Today a recovery point run uploads only the point's own archive to each off-site destination. If that destination lacks earlier members of the point's chain (its level 0 or intermediate levels), the copy there cannot be restored on its own. Each destination should receive whatever members of the chain it is missing before the point's archive. Pruning and the stop on lost connection stay as they are.

Right now ExecutaPonto walks the destinations from DestinosDe and calls destino->envia(d.arquivo, p.progresso) for the new point. It hands that single result to PodaAposEnvio and breaks out of the loop when the copy reports semConexao. That assumes the destination already holds the rest of the chain. It does not hold when a destination was added later, or when an earlier upload failed, so an incremental can land there with nothing beneath it. The point step already knows which archives lie under the new one, exposed as ponto.abaixo. So I'm adding EnviaPonto in destinos/EnvioDoPonto.h. It takes the destination, the archive, that list and the progress sink, sends the lacking members first, then the point, and returns an EnvioDoPonto whose copia is the point's own copy. PodaAposEnvio and the semConexao check keep working on that copy, so retention and the early stop behave as before.

I'm also passing p.relogio into the point step, which now waits on a clock. The comment above the loop needs to mention the chain members sent ahead. Tests should cover a destination missing the level 0 and one missing a middle level, both receiving them ahead of the point. They should also cover a destination that already has the whole chain getting only the point, and a lost connection while sending the chain stopping the loop.